The library exports no keyword-index entry points. Help-authoring macros and existing callers cannot rebuild the A and K keyword databases, keep a topic's keywords in step, or search topics by keyword. The library should export BuildKeywordIndex, update_keys, DocWizFindTopics and DocWizGetNext under those exact names so existing callers can link to them.

The public header currently declares the help commands, the compiler queries Is30Compiler and Is95Compiler, and TWGetVersion, but nothing for keywords. Callers reach these functions by exact name, so the declarations must carry those names. That includes the lowercase update_keys, even though it breaks the header's usual naming. The signatures must match the callers too: BuildKeywordIndex takes window, ignored and ask, and update_keys takes mode 0 for A, 1 through 6 for K, and 7 or 8 to delete the topic from A or K. New keywords of "**twznew**" register a topic that has no keywords. I document these codes next to the declarations. The exported wrappers stay thin and forward to the aids keyword commands. DocWizGetNext copies the next title and context into the caller's buffers and returns 1. After the last topic it empties both and returns 0.

The distribution index (ask nonzero) is not implemented yet. Rather than pretend it was built, the wrapper tells the user and returns 0. The export test should look up BuildKeywordIndex and update_keys with dlsym under their exact names. With no project open, each should return 1, and update_keys should leave its buffers unchanged. The test should also confirm that internal C++ symbols stay hidden.